Every fallible operation on the data layer and the offer rules reports failure through a bool return plus a QString passed in by reference, and returns its results through further out-parameters. Callers, including the offer tests, must declare a `why` string and empty result holders before each call. They can also read a stale message left by an earlier call. The wanted outcome is that DataLink, OfferRules, FunctionDefinition and their siblings return one value that carries either the result or the error text. The offer tests should then be updated to use that form, with the same checks and the same messages.

Today the offer test calls `DataLink::fromContext(&context, why)`, `db.begin(why)`, `db.commit(why)`, `rules().accept(..., why)`, `rules().read(id, o, why)`, `rules().checkAccept(o, why)`, `dataLink().scalar(sql, {}, value, why)` and `dataLink().select(sql, {}, rows, why)`. Apart from `fromContext`, which returns the link itself, each one returns bool and fills a shared `why` string. Several checks in the test use that one `why` in turn. The refusal message from `accept` is inspected right after the call, but nothing stops a later assertion from seeing text left by an earlier step. The `Offer o` is default-built and then filled by `read`. It is reused for the second read after the contract is cancelled.

The library side is moving to `jx::Result<T>`. Functions return the value on success or `jx::fail(message)` on failure, and `jx::Result<>` serves the void case. `OfferRules::read` now returns `jx::Result<Offer>` and `checkAccept` returns `jx::Result<>`. `FunctionDefinition::load` and the DataLink calls `select` and `scalar` are converted the same way. Once those signatures change, this test no longer compiles, so it must follow them. That is the direct need. The deeper reason is that a result tied to its own error cannot be misread the way a shared out-string can.

In the test I give each step its own named result: `begun`, `refused`, `begunAgain`, `accepted`, `committed`, `closed`, `again`, `acceptable`. Each assertion then streams that step's `error()`, except the `EXPECT_FALSE` checks and the assert on `again`. Reusing one variable would bring back the ambiguity the change is meant to remove. For `read` I take the result and dereference it with `*o` when passing it to `checkAccept`. I do that only after `ASSERT_TRUE(o)`, so a failed read stops the test before the dereference. For the list query, `sql->toString()` and `list->rows` likewise come after their asserts.

`dataLink()` is a helper that used to return whatever `fromContext` produced and threw away `why`. I keep that behaviour with `valueOr(jxedit::DataLink())`, which falls back to a default link when the context cannot give one. The failure then surfaces at the first real query rather than inside the helper. Asserting there instead would need a test fixture change for little gain. In the closing section I call `ASSERT_TRUE(db.begin())` directly on the temporary, because its message was never printed before either.

I need to watch where a failure is expected. `refused` and `closed` are tested with `EXPECT_FALSE` and then their `error()` is read, so reading the error of a failed result must be valid. In the success paths, `error()` sits only in the streamed failure message. gtest evaluates that message only when the assertion fails, so `error()` is read only on a failed result. I should confirm `jx::Result` supports this usage. I also still need to check that `jx::Result` converts to bool in the way `ASSERT_TRUE` needs.

The test should pin down the same facts as before, unchanged. A mismatched customer is refused with a message naming OF9001 and nothing changes after rollback. A good accept moves the offer to 已接受, closes the rival to 已拒绝, records history for both, and commits. A closed offer is refused with a message naming 已拒绝. A listing under a contract that is not cancelled is refused with the contract number and its status in the message. After cancellation the offer is acceptable. The offer list keeps its ordering 9103, 9102, 9104, 9101.